The convolution stage resamples its built-in response so that it lasts the same time at every sample rate. It does not correct the gain, so the wet level rises with the rate. The plugin needs a way to measure, for a given sample rate and frequency, the linear gain of the response exactly as prepare builds it. With that, per-rate wet-gain compensation can be worked out and checked against the response that actually runs.

Today prepare computes r as kGoldenIRSampleRate / sampleRate. It takes the tap count as kGoldenIRLength divided by r, truncated to int, and builds the taps with resampledTap, which interpolates linearly between neighbouring GOLDEN_IR samples. Higher rates give more taps of about the same amplitude, so the DC and low-frequency sum grows roughly with the rate. Nothing reports how large that gain is. I want a static responseGain(sampleRate, hz) that evaluates the DFT of the resampled taps at one frequency and returns its magnitude. The alternative of running the FFT path or a full convolution just to measure one bin is heavier. It would also depend on the block size, which has nothing to do with the response itself. A direct sum over the taps in double is exact and simple.

The main risk is drift: if the measurement computed its length differently from prepare, it would describe a response that never runs. So I move the length formula into a shared resampledLength(r) and call it from both places, which keeps the truncation identical. The angle step uses 2π·hz/sampleRate, so a hz at or above Nyquist is allowed and simply aliases. The header comment must say that no gain correction is applied. A test should check that the gain at some low hz grows with the sample rate, and that it matches a manual sum over the same taps.